When the line hangs up in the middle of an Update, the faulty-line tests check that the settings, the connect button's text and the single message survive, but not what Label8 shows afterwards. That state should be pinned down as well. The file's opening comment should also mention the lost-request case.

Today ALineHungUpDuringUpdateEndsInErrorAndKeepsTheSettings checks three things after the hang-up. The store equals the snapshot taken before. Command12 still reads "DisConnect". Exactly one message was raised. Nothing checks Label8, which is probably the presence indicator. A regression could leave it showing the unit as present while the error is reported, and the test would still pass. I want to assert its colour, QColor(64, 64, 64), a dark grey that probably means "no unit". I place the check beside the button check, before the panel is closed and the session reused, so it captures the state right after the failure and not after a later reconnect. I read it through the session's Colour accessor. Whether that helper reads the same palette role the lamp code sets still needs a look.

The header comment lists which faults the file covers, and it doesn't mention a request lost on the way, so I'm adding that. While in the header I'm sorting the includes alphabetically: QElapsedTimer after QCheckBox, and editor/Controls.h after UnitSettings.h. The sibling simulator test file gets the same include order and a header that lists what it covers.